The response composer and the post editor have no menu for reflowing text. A user can only reflow the whole text through the existing 整形(&F) action. There is no way to reflow just the lines they have selected. The dialogs should get an 編集(&E) menu bar with two entries. 全文整形(&A) reflows the whole text, the same as 整形(&F). 部分整形(&P) reflows only the lines the selection touches and leaves those lines selected afterwards. Each should be a single edit that Ctrl+Z undoes, so a bad reflow is easy to take back.

The shared composer helpers already include ReplaceComposerText, which selects the whole document through a QTextCursor and inserts the new text as one edit, so one Ctrl+Z restores the earlier text. There is also ComposerBoxText for reading the box. Nothing builds a menu bar, so every dialog that wants the two reflow actions would have to wire them by hand. I add one helper that creates a QMenuBar with an 編集(&E) menu holding 全文整形(&A) and 部分整形(&P), gives each an object name, and installs the bar on the layout with setMenuBar. The reflow logic itself lives elsewhere, so the helper takes two std::function callbacks: one maps the whole text to its reflowed form, the other takes the text and a selection range and returns the new text plus the new selection bounds. That keeps the widget code separate from the formatting rules.

The whole-text action reads through ComposerBoxText, while the partial action passes toPlainText together with the cursor's selectionStart and selectionEnd, since those offsets refer to the plain text. After a partial reflow I only call ReplaceComposerText when the text actually changed, so an unchanged reflow leaves no empty undo step. I then rebuild the selection from the returned bounds, clamping each to the new text length in case the callback hands back offsets past the end. from and to start at 0, so a callback that does not set them leaves the cursor at the start.

The header needs functional plus forward declarations for QLayout and QMenuBar. Tests should pin down four things: the object names, that one undo restores the text after each action, that the selection survives a partial reflow, and that a partial reflow that changes nothing adds no undo step.